When a price or credit limit is validated, the box is reformatted to the standard display, which may round the value to the cent. Callers then re-parse the text themselves, some ignoring parse failure. The amount saved should be exactly what the user now sees, and should be checked once.

Today NumericValidate parses the box, checks the value against allowNegatives, and then rewrites the text with Formats::standard(value). It returns only a bool. Each caller then parses the text a second time. FrmProducts repeats the ok check, but frmCustomers passes nullptr and would quietly store whatever parseNumber returns for the credit limit. The stored number should come from the reformatted text, because that is what the user sees to the cent. So I will parse box->text() again after setText, report "Value must be a numeric value" if that parse fails, and pass the result out through an optional double* checked.

With a null pointer the old callers keep working unchanged. I am not returning the raw pre-format value, because it could differ from what is displayed. Both the product and customer validators need updating to take the value from the pointer. A test should enter a value with extra decimals and confirm the saved amount equals the displayed, rounded one.